The List window's exports don't reliably describe the table on screen. If the user picks another place, time type or twilight kind in the main window without rebuilding the List, the saved CSV and text files pick up the main window's current settings instead of those the shown times were computed for. Calendar event UIDs hold only a date, so two sunrises in one UTC day can collide. Far-past months get a wrong year, and months past year 3000 produce a broken file with no warning. Every export should match the shown table, and unwritable months should be refused with a clear message.

Right now `SaveCopyText` calls `readMain_()` and builds its `CopyContext` from the main window's live location and Twilight. The table's times, though, come from the state captured when the List was built, which is `built_`. `SaveAsCalendar` already uses `built_.state`, `built_.Twilight` and `built_.location`. So a CSV or text save made after the user changes place or twilight in the main window names one place over times computed for another. The fix is to take the context from the built state, through a `BuiltContext()` helper, in the same way the calendar path does. The print commands have to show the built place and twilight as well. I still need to check how each of them gets its header.

The calendar UIDs currently have the form date, kind, place digest. Near the poles sunrise can run round the clock and fall twice in one UTC day, so date plus kind is not unique. I'll build the UID from the event's start in UTC to the minute, as YYYYMMDDTHHMMZ followed by the kind and digest, which is also the style RFC 5545's examples use. The UID then comes from the same icaltimetype that goes into DTSTART, so the two can never disagree. The place digest moves into its own function so it is hashed once per file and not once per event.

The far-past edge: Qt numbers the year before 1 as -1, while ISO and iCalendar call it 0. At the earliest month the program accepts, far East of Greenwich, 1 January of year 1 local time is still 31 December of year 0 in UTC. `UtcTime` passes Qt's year straight through, so that event would get a negative year. `UtcTime` has to shift negative years up by one, and the UID's date text should come from that corrected value.

At the far-future end there is a year-3000 limit, probably what libical can represent. I won't have the writer silently emit bad dates there. `CalendarFile` will return the bytes together with a refusal text. `SaveAsCalendar` checks the refusal first and shows a critical box captioned "Save as Calendar", with the refusal plus "No file was written.". It does this before the file chooser opens, so the user isn't asked for a path that will never be used. The refusal is decided on UTC dates, so December 3000 west of Greenwich counts as refused, because its last events fall in 3001 UTC. The callers in the calendar tests change to read `.bytes`.

For tests, the March 2024 calendar should hold 31 UIDs containing "Z-sunrise-" and none starting with 20240229T. The first sunrise UID should be 20240301T1217Z, matching DTSTART 12:17 UTC. A new test changes the main window's location, state, time type and Twilight after building. It then checks that the CSV and text saves equal `CopyLines` over the built context, and that the .ics carries the built LOCATION and first DTSTART with no "Elsewhere". With HOME pointed at a temp dir and no printer, each print goes to PDF. The test checks that text for the built place name, with neither "Elsewhere" nor 69.65, and for "Civil Twilight" and not "Astronomical" except on the year table.

A second test covers the bounds. The first month far East should be written without any message box, with a DTSTART of 00001231T and no "00000000T". December 3000 in Hawaii and December 9999 must each produce exactly one critical box mentioning 3000, no chooser call and no file.